Several end-to-end test fixtures each carry the same teardown loop that kills the Station and simulator processes they started. The copies can drift apart. Fold the teardown into one shared step so every fixture stops its programs the same way, and leave no process running after a test.

Right now GateE2E::TearDown walks over station and sim. For each process that is non-null and not in NotRunning, it calls kill() and then waitForFinished(3000). The same block appears word for word in WeighingE2E and in at least one other fixture. Nothing about it depends on the fixture, so it belongs in the shared test helper header next to LogText and WaitForPort. I'll add an inline function there that takes an initializer_list of QProcess pointers. That header then needs <QProcess> and <initializer_list>. An initializer_list works better than two fixed parameters because fixtures might start a different number of programs.

The behaviour has to stay exactly as it is. Null pointers must still be skipped, because a test can fail before it launches sim. Processes that already exited must not get kill(). The 3000 ms wait stays. Each fixture's TearDown becomes a single call. While in this file I'll also drop the stray blank lines after kGatePort. The existing tests are enough to check it: every one should still pass and should leave no station or sim behind.